The fake device-info service used by the tests is mostly boilerplate. Each of its five facts (hardware identifier, carrier name, system version, advertising identifier, vendor identifier) needs a getter declaration, a setter declaration, a default member, and two near-identical out-of-line bodies that lock the mutex. Adding or changing a fact means editing several places in two files, and those places can drift apart. I want each fact declared in one place. The default values, the overridable getters and the thread-safe setters that tests use must stay exactly as they are today.

Right now FakeDeviceInfo declares five getters that override DeviceInfo and five setters, and it keeps five private members with defaults: "iPhone12,8", "Orvane Mobile", "14.4", and two fixed UUIDs. The source file holds ten bodies: five getters that differ only in the member they read, and five setters that differ in the member they assign and in how they take the value. Each body takes a QMutexLocker on the mutable m_mutex and then reads or assigns. The setters are also inconsistent. Some take a const reference and copy. Others take by value and move, except setVendorIdentifier, which takes by value and still copies. So the repetition is mechanical, and it has already drifted.

I'll use a local macro inside the class that takes the type, the getter name, the setter name, the member and the initial value. It emits an inline const override getter and a by-value setter that moves into the member, both under the lock, followed by the private member with its initializer. I'll #undef it straight after the five uses so it stays out of the header's other code. I prefer this to a small template wrapper per field. The getters have to be virtual overrides with their existing names, and a member template can't supply that without another layer of forwarding. The macro ends in a private section, so m_mutex stays private where it follows. The inline bodies can use m_mutex even though it is declared later, because member function bodies see the complete class. The macro arguments are safe here: the optional types contain no top-level comma, and the UUID initializers are wrapped in QUuid(...) parentheses. The optional vendor default converts implicitly from QUuid, as it does today.

In the source file the ten out-of-line definitions go away. The install() functions for the four fakes share one creation pattern, which I'll fold into one small helper that takes the PlatformServices setter. Setters that now take by value still accept the same arguments from callers, including std::nullopt. A test should check that each getter returns its default after install(), and that each setter, including clearing the carrier and vendor, is seen by the code under test.